In the record fault check, the count of entries on the term line is held in a variable called `items`. Elsewhere the code calls these entries "terms", for example `Problem::terms`. The variable should use that name too, so the answer-count check reads the same way as the rest of the code. Behaviour and messages must not change.

In `recordFault`, the count from `SeriesParser::countFields(text(1))` goes into `items`. That count is compared with the number of comma-separated answers on line 3, after a trailing empty entry from a final comma is dropped. It is also the second argument of the mismatch message. The Japanese message calls them 項目, but the problem model calls these entries terms (`p.terms`, `groupOfTerm`), and the benchmark code is switching its local names from items to terms as well. I'll rename the local to `terms` in all three places it appears: the declaration, the comparison and the `.arg` call.

I'll leave the user-facing message text alone, because that would be a separate decision. Nothing else in the function depends on the name. The parsing, the trailing-comma handling and the `!=` comparison all stay the same. Because this is only a rename, no new test is needed. The existing tests on the answer-count mismatch message should still pass with the same numbers substituted.